The uninstaller treats every reparse point as a link, so wildcard cleanup skips folders that are really local content. Under OneDrive or another sync engine, placeholder folders, and deduplicated files, carry the reparse attribute. Their leftovers are never walked or removed. Empty folders marked read-only also survive, because the system refuses to remove them. The wanted outcome: only real links (junctions, symbolic links, mount points) are left alone. Cloud and dedup placeholders are cleaned like ordinary folders. Read-only empty folders are removed. Everything else stays as it is today.

The wildcard walk enters each folder with a change of directory and deletes by relative names. Today it decides whether something is a link with a local IsLink, which is true for any entry carrying FILE_ATTRIBUTE_REPARSE_POINT. PinFolder uses it on 9x from GetFileAttributesA. On NT it uses it twice: on the attributes read through the pinning handle, opened with FILE_FLAG_OPEN_REPARSE_POINT, and again on the path's attributes. RemoveMatchingFiles tests the reparse bit directly on each found entry. So a OneDrive placeholder folder counts as a link: it is never pinned, never entered and never removed, and leftovers inside it stay.

The attribute alone cannot tell these apart; only the reparse tag can. The shared path helpers now offer IsLinkAt(path, attributes). It returns false without the reparse bit. Before Vista, with no GetFileInformationByHandleEx, it treats every reparse point as a link. Otherwise it reads the tag through a handle that does not follow the reparse point. Cloud tags, OneDrive and dedup are not links; every other tag, including Wine's tag 0, is. If the handle cannot be opened or the query fails, it answers "link". That keeps the conservative side: when in doubt, the walk does not enter. I drop the local IsLink and call IsLinkAt everywhere, so this walk agrees with the file removal and IsReachedThroughLink, which switch to it too. I do not add a tag check inside PinFolder against the handle it already holds; one helper used the same way everywhere is easier to keep right.

In RemoveMatchingFiles, IsLinkAt opens a handle by the found entry's name. That works because the walk is already in the folder the search runs in, and relative names resolve there. I put it after the directory and dot-name checks, so only directories that really carry the reparse bit pay for a handle open. On NT a cloud folder then passes the attribute test and reaches PinFolder. PinFolder checks again on the pin's attributes and the path's, so a folder swapped for a junction in between is still refused.

The second gap is read-only folders. RemoveDirectoryA fails with access denied on a folder with FILE_ATTRIBUTE_READONLY, which some sync engines and tools set. Every removal here goes through the shared RemoveFolder with RemoveDirectoryA: the one after the recursive clean and the final removal in RemoveWildcardLeftovers. It retries only on ERROR_ACCESS_DENIED. It clears the read-only bit, tries again, and puts the attributes back if the folder still cannot go. A folder that is non-empty or in use therefore keeps its original attributes.

A test should pin down the following. A folder with a cloud or OneDrive tag is entered and its matching files removed. A junction or symbolic link folder is still skipped, including one whose tag cannot be read. An empty read-only folder is removed. A non-empty read-only folder remains with its read-only attribute intact. On 9x and on Wine, behaviour matches the old attribute-only rule.